The main window's handlers are still named after the controls that call them (mnuSaveClick, mnuClose_Click, SaveAll1Click, FormCloseQuery). Editing commands record an edit by hand: they take an undo snapshot and then, sometimes, mark the page modified. The file tests copy that pattern, so they mix two forms of "an edit" and call handlers by control names that say nothing about what the handlers do. Handlers should be named for what they do, and an edit should be one step. The save, close and save-all tests must keep pinning the same behaviour under the new names.

The file tests drive the main window through its handlers. They call mnuSaveClick for Save, mnuClose_Click for Close, SaveAll1Click for Save All and FormCloseQuery when the editor is about to close. To fake an edit they call SaveUndoSnapshot(false). Only one place, the summer page in the editor-closing test, also sets CurrentPage().Modified = 1 by hand. The winter page and the Close test rely on the snapshot alone. A reader cannot tell from the tests what "an edit" consists of, and a new test can easily leave out the half that matters.

The main window is moving to handlers named for their action: SaveMenuClick, CloseMenuClick, SaveAllClick, ConfirmClose. It also gets an edit guard in pageedit.h, TPageEdit. It is built from the window and a TSnapshot kind, either WithPictures or WithoutPictures, and gives access to the page through page(). I could simply rename the calls and keep SaveUndoSnapshot in the tests. But the point of the guard is that every editing command goes through it. Tests that fake edits some other way would stop matching what real commands do. So each SaveUndoSnapshot(false) becomes a const TPageEdit held for the scope of the case, with WithPictures, because the old false meant "with pictures". The manual Modified = 1 on the summer page goes away. The guard probably marks the page modified itself, and I need to check that.

Timing is the main thing to get right. Right after the edit, the Close test asserts that UD001001.und exists. The editor-closing test asserts the same for UD001001.und and UD002001.und after the second page is loaded. So the guard has to take its snapshot when it is constructed, not when it is destroyed. If it only took the snapshot on destruction, both existence asserts would fail immediately.

The guards in the editor-closing test also outlive ConfirmClose and the final loop that clears Modified on every record up to MenuPageCount. They are destroyed only at the end of the case, after the second ConfirmClose. Whatever the guard does when it goes away must not mark a page modified again or touch a page that has already been closed. That needs a look in pageedit.h, and the guard may need to hold the page by record rather than as a bare reference. In the Close test the guard likewise lives across both CloseMenuClick calls, including the one that actually closes the page. The test then checks Modified == 1 and UndoDepth == 1 after a failed or cancelled close, so the guard must leave the depth at exactly one.

Apart from the names, nothing about the behaviour under test should move. A failed save keeps the old bytes, keeps Modified at 1 and leaves no temporary files. The later save succeeds and shows "Saved!". Save As on an unnamed page still goes through the file dialog. Save All stops at the page whose folder is gone. The refused wide menu leaves its file untouched. The close prompt still reads "Do you want to save the changes you made to summer.mnu". The controls keep their object names (mnuSave, SaveAll1 and so on). Routing and any test that finds a control by name therefore keep working; only the member functions behind them change. The undo tests need the same treatment: undo goes through UndoClick, and the edit helpers use the guard, with WithoutPictures for a move.

This file only needs to include pageedit.h and swap the calls. The tests should keep pinning that a failed or cancelled close or shutdown keeps every undo snapshot and leaves the page modified. They should also pin that an edit made through the guard produces the first snapshot file at once.